The scan and the clean are wired to the app delegate through two long lists of callbacks that mostly repeat each other: progress text, category rows, the "every row skipped" state, and the browser-quit alert. Their state is spread over loose flags on the delegate and on the results part: stop requests, running, paused, the scheduled run and skipping internet issues. The two copies already disagree: a clean marks fewer rows skipped than a scan. I want each run to own its state, and the rows and progress to be drawn in one place. The end of a scan should trigger its follow-ups in a fixed, predictable order.

Today `scanNeeds()` and `cleanNeeds()` each build their own `showProgress`, `setRow` and `showEveryRowSkipped` lambdas. Both also repeat the same four browser hooks and `armQuitBrowsersAlert`. Both row setters use a file-local `kCategoryRows` table. The two skipped-row lambdas have drifted apart: the clean's version sets the info picture on only four icons, leaving the app-junk and binary-cutter pictures alone. Run state is scattered as well. The delegate keeps `abortScan`, `abortCleaning`, `scanRunning`, `cleanRunning`, `scanPaused`, `cleanPaused`, `scheduledScanAndCleanRunning` and `skipInternetIssues`. The clean reaches into the scan through raw pointers to its atomics. The results part is handed `clearScanStop`, `scanEnded`, `dropOptimize`, `endScheduledRun` and `cleanEnded`, so it ends up finishing the run's bookkeeping from inside page-update code.

I'll take the shared part of both runs into a common `Run` base built from its own `Run::Needs`. That base holds the worker, the browser-quit alert hooks and the stop, pause and running state. `runNeeds()` fills it once. Rows and progress become signals, `rowChanged`, `everyRowSkipped` and `progressChanged`, instead of callbacks. I could simply share one lambda between the two Needs structs. Signals fit better, though: the drawing belongs to `Results`, which owns the text-field setters. A single `connectRuns()` loop can then connect both runs to `Results::showRow`, `showEveryRowSkipped` and `showProgressPath`. The ring value still goes to `setProgressAnimated`. With one implementation, the clean gets the full six-icon skipped state too.

The end of a scan becomes an `ended` signal carrying an outcome: issues, scheduled, stopped, cleanFollows. I have to decide its handler order on purpose. First comes the corner popup, but only for a run that was neither scheduled nor stopped, and only while the window is hidden. Then comes `Results::showScanEnd`, then the scheduled-run ending, which moves into `showScheduledScanEnd`. Starting the follow-up clean and calling `automationRunEnded(false)` must be queued. Otherwise a clean would begin while the scan is still unwinding its own end. For the clean, `started` ends the scheduled run, `ended` feeds `Scan::cleaned`, and `automationRunEnded(true)` is queued the same way.

The other consumers then ask the runs rather than the flags. The popups, `makeResults` and `quitFlow` go through `isStopAsked()`, `isRunning()`, `stop()` and `isScheduledRun()`, with `pause()` or `resume()` chosen by the flag. The Cancel answer of the quit-browsers alert used to set a single flag. It now has to tell both runs to skip internet issues, covering the current run and a later clean of this scan's results. The clean gets lambdas for the scan's running state, its skip choice and its issue count. It stops deletions through a `stopDeletions` callback instead of holding a pointer to `deletion_`'s flag.

Elsewhere, `Results` loses the run-ending hooks and gains the row, progress and scan-end slots. `Scan`'s constructor now takes the run needs, and its progress watch goes through the base. Teardown should join the worker once it stops running. The now-unused `kCategoryRows` table and its struct go away.

Tests should build a shared `runNeeds()` and observe rows and progress by connecting to the signals, or with `QSignalSpy`, not through callbacks. `isSchedule` should actually tell a schedule sender apart so the scheduled path gets exercised. The tests need to check the end order, that the follow-up clean is queued rather than direct, and that the popup is skipped for stopped or scheduled runs. They should also check that a clean shows all six rows as skipped.